When a record in a QVF file can't be decoded, the reader puts later frames together on top of whatever good picture came before the bad one. It reports them as successful reads. A real file's deltas are encoded against the picture that failed, so those frames come out with wrong pixels and nothing flags them.

Every frame that depends on a broken record, up to the next key record, should fail. It should show the last picture that was decoded exactly. Frames before the first key should fail and show zeros. A repeat should fill the buffer with the picture it repeats and return 0.

All of this must hold whatever order frames are read in.

Today the reader handles a broken delta record by showing the picture before it and returning 0 for that frame and for a repeat of it. Deltas after it are then applied to that earlier picture and report the full frame size. A broken key record is handled the same way: it is never used as a starting point, and the frames after it are rebuilt from the key before it. The hostile tests back this up. They write the following delta as a difference against p0, the picture the reader falls back to, so the recovered frame compares equal. A real encoder would have written that delta against the picture the broken record was supposed to hold, p1. Applied to p0 it gives pixels that match no real frame, and the caller gets a success code for them.

The root cause is that the reader treats "the last picture I have" as a valid base for the next difference. That is only true when every record since the last key decoded cleanly. A failure has to carry forward through the dependency chain until a key record resets it. Frames before the first key are the same case: there is no exact base, so building on zeros produces a picture that only looks plausible and should not count as a success.

One alternative is to keep decoding on top of the fallback picture and only flag the frame where the break happened. That keeps more frames "visible" but hides the corruption. Another is to show zeros for the whole failed span. I prefer holding the last exact picture and returning 0 for every frame up to the next key. The editor then sees a frozen, correct image plus a clear failure count, and nothing invented.

The hard part is order independence. Seeking to a frame normally rebuilds from the nearest key, and reading in order reuses the current picture buffer. Both paths must agree on which frames are poisoned and what they show. A jump into the middle of a failed span must also not decode forward from stale buffer contents.

The picture shown for a failed frame is the last exact one before the break. That means p0 for a broken delta after the key, and p1 for a broken key that follows a good delta. For frames before the first key it is zeros. The result for repeats also changes. A repeat of a failed frame fails. A successful repeat now returns 0 while still filling the buffer with the picture it repeats, so the round-trip test that expected the full frame size for every slot has to expect 0 on repeat slots. How callers read that 0 still needs a look in the reader and its callers.

For the broken-delta test, I'll write a stream that matches what a real encoder produces: key, broken delta, repeat, two deltas built on frame 1, then a new key and a delta on it. Each frame has an expected picture and result. I'll run a fixed mixed order of reads from seven different starting offsets, each on a fresh handle, across every kind of bad payload: corrupted, too long, too short, oversized, lying about its length, no length, and empty. The broken-key test gets a delta encoded against the broken key's picture, expects p1 with result 0 for it, and checks results from every starting point after first dirtying the buffer with frame 4. The no-key test becomes a loop that also checks results, including a return to frame 3 after the zero frames.